Several writer test files each carry their own private copies of the same fixture helpers: byte blocks from text, plug-in slots, strips, sessions, four-char codes and AudioUnit plist blobs. The copies have already drifted apart. I want the state-export tests to build their racks from one common set of test builders, like the other writer tests, so fixtures stay consistent and adding a test does not mean pasting more boilerplate.

This test file defines its own bytesOf, which wraps a C string in a MemoryBlock using strlen. It also has a stripWith that sets an index and adds each slot, and a slotWith that fills PluginRef by hand: occupied, name, format "VST3", and component and controller bytes. The Reaper writer tests and the KSN writer tests do the same with their own variants, and those have diverged. Some set coverage flags and some do not, and the session sourceFormat strings differ. The cause is that there is no common header for rack fixtures.

I'll include RackBuilders.h and pull bytesOf and stripWith from vorntest. I'll keep slotWith as a thin local wrapper over vorntest::plugin plus vorntest::vst3State with PluginStateEncoding::none, because the old slot never set an encoding and had no classId or coverage. I won't use vst3Slot or proven here, since they probably add fields the export tests never relied on. I still need to check that the shared stripWith matches the old one, index plus slots only, and that the export listings the tests compare against come out unchanged.